Two things go wrong around the end of a level. A win is saved twice: once when it happens and again when the victory dialog is left. A loss still saves the eaten totals. A win should be saved once, totals first and then progress, at the moment it happens. A loss should save nothing, even after retries.

Retrying from the failure dialog, or restarting from the pause dialog, when the level's file no longer loads should tell the player and start nothing. The failure dialog should stay up. The pause dialog should lead back to the level map, because nothing is left to resume.

Today the result saves happen in more than one place. The existing dialog tests show this. Setting the failure transition writes eatenentities.xml. Pressing continue on the victory dialog writes both eatenentities.xml and levelprogress.xml, after the play screen already wrote them when the win happened. Every save can fail and is reported, so a full disk makes the player read the same lost-save report twice. A loss also writes totals that nothing asked for. I want one owner: the play screen saves the totals and then the progress when it hands over to the victory dialog. The continue button and the failure path save nothing.

The failed-load case is handled only in LevelSelect::setTransitionToLevel. There it logs, looks up the NoticeWindow and shows the "levelloadfailed" text itself. Retry from the failure dialog and restart from the pause dialog probably call the load without that check. A damaged file could then start an empty level with no word to the player. Copying the notice code into two more dialogs is the obvious approach, but I'd rather move it into navigation as tellLevelNotLoaded(from, levelFile). It would log, go to Screen::kNotice with an Arrival carrying where the player came from and the file, and bring the notice to the front. Level select then calls it with kLevelSelect. The failure and pause dialogs call it with kFailure and kGamePaused. The notice window presumably has to read its message from the arrival rather than from showNotice, and I still need to check that.

The two dialogs then differ in what happens afterwards. After a failed retry, the failure dialog is still valid to return to. It should stay visible and always active, start no transition, and leave the game paused. The pause dialog has nothing left to resume, because the level it paused came from a file that now fails. So it also goes to the level selection: the selection becomes always active, the pause dialog stops being always active, and the game stays paused and not always active.

In this file I'll pin both behaviours down end to end. For saves, FailingSaves records every attempt in order. Playing kWinLevel to a win, the record must be exactly eatenentities.xml then levelprogress.xml by the time the game window has a transition. It must be unchanged after the tally finishes and continue closes the dialog. Then I load a level with a three-second limit and an unreachable victory size, and retry through the failure dialog twice. The record must still be just the win's two files each time, and the game must not be failed after each retry. I have to set the game visible again, since the victory fade hid it.

For the load test, RecordingScreens stand in for the notice and level select, and I damage play.xml after loading. Retry from failure must produce one notice arrival from kFailure naming play.xml, with the dialog and pause state as described above. Restart through paused->retryGame must add a second notice from kGamePaused and an arrival at the level selection from kGamePaused. Finally, with the file rewritten, retry must load play.xml unpaused and show no further notice. This proves the new check doesn't block a good file. The recording windows have to be removed and forgotten at the end so the fixture's teardown doesn't touch them.

The dialog tests elsewhere need renaming and new expectations to match: no save files after continue, and empty save lists for the loss and victory-left cases. The report check there must tolerate an empty list.